The initial document's expected outputs are copied by hand into several test files. These are the tree dump, the converter's indented layout and its compact layout. The CLI test has them, and so do the viewer-actions, tree-model, main-window and format-action tests. If the initial text or the dump format changes, every copy has to be found and edited in step, and a missed one fails in a confusing way. I want one shared definition of these expectations that every suite uses, so each output is spelled out in only one place.

Today this CLI test file declares kInitialTree, kInitialIndented and kInitialCompact as file-local std::string constants. The viewer-actions test has its own const char* kInitialTree. The tree-model test and the Qt main-window test inline the same thirteen-line dump as literals, and the format-action test inlines both the indented and compact layouts. The texts are identical, but nothing ties them together. The fix is a shared test-support header in quillmere::testing, next to the existing support/corpus.h, that holds these three expectations. Each test includes it.

In this file I add the include and delete the three local definitions. The instantiations lower down keep using the bare names, and they should still resolve because the test code sits inside quillmere::testing. I leave kWrapped and kInitialModelText here because only this file uses them. The other suites live in other namespaces, so they pull the names in with using-declarations. The Qt test compares QStrings, so it needs QString::fromUtf8 around the constant. The format test's compact local can simply copy kInitialCompact. The type of the shared constants still needs a look. Some call sites compare against std::string and one passes the constant to fromUtf8, so a const char* or a string-view-friendly type probably serves both, and EXPECT_EQ against std::string works either way. One real-file limit remains: the format test still carries its own kInitialText input, so this only unifies the expected outputs.

No new behaviour needs testing. The existing cases have to pass unchanged, which shows the shared texts match what each local copy held byte for byte. That includes the TAB separators, the two-space indents and the trailing newline on the last tree line. The indented layout has no trailing newline, and that must be preserved too.